horodex-report today reads punches only from one station's data directory, either the one passed with --data or Horodex's own. When several stations feed one payroll through a shared PostgreSQL server, single, multiple and corrections reports therefore cover only the local computer's punches. The report tool needs a way to read every station's punches from that server, given as a postgresql:// URI with no password in it. The help text has to say where the password comes from. who-is-in describes this station alone, so it should refuse a server address with a clear message rather than ignore it.

ParseOption accepts a small list of options that take a value: --from, --to, --shift, --format, --output and --data. It checks the option against that list, reads the value, and then dispatches. --from, --to, --shift and --format each go to their own parser. The tail of the dispatch is an if/else: --output sets q.output, and anything else falls through to q.dataDir. Nothing lets a report name a server, so the report can only read files under one data directory.

The new option is --database URI, stored in a new ReportRequest field, q.database. It has to join the valued list, or the unknown-option check rejects it before any dispatch. Because of the fall-through, it also needs its own branch ahead of the --output one. Otherwise the URI would be stored silently as the data directory. I keep the value as a raw string at this point. Parsing and checking it belongs to ParseDatabaseUri in the station configuration code, which already refuses passwords, host lists and schemes other than postgresql/postgres. Validating it again here would duplicate those messages and could drift from them. The report code that opens the server probably has to call that parser and surface its IoResult. I still need to confirm where ReportRequest is consumed and that an empty database falls back to station.ini.

who-is-in is different. The CheckRecordRequest path treats it as the non-corrections case, and it already refuses --from, --to and --verify there. It reports who is present at this station from its own files, so I refuse --database in that case too, with a message of its own. I put this check before the from/to/verify one so the user sees the more specific reason. Corrections keeps --database, because a corrections record can come from the server as well. Pdf is still rejected for both record kinds, before either of these checks.

The usage text has to match. single and multiple each gain a [--database URI] continuation line. corrections gets it on its existing option line. who-is-in stays without it. The option description says the URI form, that the password comes from ~/.pgpass or PGPASSWORD rather than the URI, and that without the option the server named in the data directory's station.ini is used, if there is one. I avoid promising anything more specific about fallback until I check the loader.

Tests should pin down the following. --database with a value sets q.database and leaves dataDir empty. --data still sets dataDir. Passing --database to who-is-in fails with the "no --database" message. corrections with --database parses successfully. A --database without a value fails the way the other valued options do. A help-text check that each report line lists the option would catch the usage text drifting away from the parser.